Loops driven through the block-at-a-time interruptible helper always run every step from a to b. Steps sometimes need to stop early, for example after finding an answer. That means abandoning the helper or wasting work. Early exit should be supported, and the caller should be able to tell whether the loop ran to the end.

Today for_blocks in namespace tt::interrupt runs step(i) for every i from a up to b - 1. It asks ticks.block(i, b) where each block stops, so the loop only looks at the countdown between blocks. It returns void, and the step's result is ignored. A search-style loop therefore cannot break out. It would have to keep a flag and do nothing in the steps it skips, or go back to ticking every step, which is what the helper exists to avoid.

I'll have for_blocks return bool and look at the step's return type at compile time with if constexpr and std::is_same_v on decltype(step(i)). When the step returns bool, a false return ends the loop at once and for_blocks returns false. Any other step is called as before, and for_blocks returns true after the outer loop finishes. Void steps compile to the same loop as now, so existing callers keep their behaviour and can ignore the new return value. A step that returns a bool-convertible type that is not exactly bool, such as int, is not treated as a stop signal. That is intended, to keep surprises out.

This needs <type_traits>. Tests should check three things. A bool step that returns false at some i stops with no later step called, and for_blocks returns false. A bool step that is true throughout returns true. A void step still visits every index in [a, b).